The little-endian byte reader and writer sit in the resources area. Code outside resources, such as the BMP encoder in the resource tools, has to reach into resources to use them. They should become general platform utilities, so that any module can read and write binary data without depending on resources.

Right now the resource library's Serialize and FromBytes use ByteWriter and ByteReader from resources/byte_io.h, and the tools code that encodes BMPs includes the same header. Both are written as if the helpers belong to the klm::res namespace. These helpers have nothing specific to resource libraries: they write raw bytes, U16 and U32 values, and read byte spans. Platform is the layer the others already depend on for files and module loading, so the helpers belong beside platform/files.h as platform/byte_io.h.

I'm moving them there and qualifying them as platform::ByteWriter and platform::ByteReader at each call site. I'm not adding a using-declaration, because the qualified name makes the new dependency plain. The old resources header goes away, so every includer has to be found and updated, and the build files probably need the source moved too. The existing round-trip tests for the library format and the BMP encoder should pass unchanged. Byte order and bounds checks should stay the same, with the magic check still rejecting input that doesn't start with "KLMRES".